When the detected chip differs from the file's target, the tool always asks whether to continue. A COFF file can never load into another part, so asking is pointless. An unattended run also has nobody to answer. Both cases should refuse clearly and say that nothing was programmed.

Today CheckTarget compares the code's target with the detected name, ignoring case. On a mismatch it returns the answer to an IcdMessageBox that asks "Do you want to continue anyway?" This happens for every file type and every kind of run. For a COFF file a yes is useless, because the driver loads it into no other part. In a run without a display, such as the -T test case, the question goes to stderr, nobody answers, and the run ends with exit code 1 without saying that it stopped. The user cannot tell that the chip was left untouched.

I plan to keep one mismatch sentence and branch on it. A file that is not hex (checked with IsHexFileName) gets a ShowError saying it was not programmed, then returns false. A hex file asks only when the caller can ask. For that I add a canAsk parameter that defaults to true, so existing callers keep the prompt. The unattended caller probably needs to pass false, and that still needs a look. The test should pin down three things: the exact "ICD Error:" text with the file name, exit code 1, and that "Do you want to continue" does not appear.